When I create a plug-in project, the tool only checks its four-character codes against the projects it has made itself. A plug-in already installed on the machine could share the product and vendor codes, or the name and vendor, and the host would treat the two as the same plug-in. Creation should warn about such clashes. Installed bundles that cannot be read should be reported but should not block the creation.

Today planCreation builds the plan's warnings in a fixed order. First come the four-character code warnings from fourCharCodeWarnings. Next are the register clashes from addRegisterWarnings, then any unknown markers still in the project text. Nothing looks at the plug-in folders on the machine. I will use plugins::checkInstalledPlugins, passing it the product ID, vendor ID, plug-in name and vendor name. Its clash warnings go right after the register warnings, so the order in the CreationPlan comment stays accurate. Unreadable bundles go into a separate plan.skipped list, not into warnings. That matters because --strict refuses on any warning, and a broken bundle elsewhere on disk should not stop a creation.

The scan runs only when request.environment is set, so callers that build a request without one, probably other callers and tests, keep their current behaviour. runCreate supplies getenv and prints the skipped lines before the warnings. The test harness sets ZIZAVIZEROVO_PLUGIN_PATH_ONLY and unsets ZIZAVIZEROVO_PLUGIN_PATH, so the machine's real bundles stay out of the tests. Tests should cover four cases: a clash with an installed bundle gives a warning, that warning triggers --strict, an unreadable bundle gives a skipped line but no refusal, and no environment means no scan.